The main window's recording and clip-search areas are incomplete. REC and STOP do not yet produce a catalogued clip with a free code. The search field, the "OK" and "Todos" buttons and the media-type tabs above the clip grid are missing. Operators need to record clips and then find them by text and by type.

Right now createRecordingGroup builds the recording widgets and stops at the time label. Nothing hooks BtRec, BtStopRec, EdCodigo or the rec timer to their handlers. createCadastroPage sets up DBGrid1's columns and data source, but it never builds a search field or type tabs. The header now declares connectRecording and createSearchArea as private helpers that live with the recording and search code. So the cleanest way in is one call to each, at the end of the matching builder. The alternative is to inline the wiring into these layout functions, which would bloat them. connectRecording has to run after every recording widget exists, so it goes last. createSearchArea goes after the grid's data source is set, and runs even if DM does not exist.

The tests should pin down several things. A REC click creates the row at once with the next zero-padded code and the "CC" type whose folder matches the ingest path regardless of case. STOP leaves a probeable file. The tabs read "TODOS" first and then each type in code order. A type tab narrows the list until "TODOS" is picked, and that filter holds through text search, "Todos" and the list reopening after a post.